The Koch trainer has two problems. When a session is stopped, a group that is still playing is already counted as sent. The user then loses points for characters they never fully heard, and the letter they typed for that cut-off group is scored against them. Only groups heard to the end should be scored. Also, the course always follows the interface language. The user should be able to choose any course from either the shipped folder or their own folder, with each course listed once and named by its language.

Today `PlanSezeni::Odeslane(sample)` counts a group as sent once its first tone has started. The session-plan test pins this down. At `tones[0].start` it expects three characters. Just before the second group's first tone it still expects three, and at that tone it expects six. For a stop in the middle of a group, this means the whole group being played goes into the score. The user may have heard only its first dash, so the characters they could not have copied count as misses. Worse, people type as they hear. Their copy then ends with the first letter of the interrupted group, and that letter is aligned against nothing or against the wrong character.

I am moving the cut point to the end of a group. A group is sent only when its last tone has finished, meaning its start plus its length is at or before the stop sample. I considered scoring the cut group character by character, up to the last fully sounded element. But it is unclear whether a half-heard group is meaningful to a trainee, and it would make the threshold depend on Morse timing inside a group. Whole groups keep the rule simple to state and simple to test.

The copy side also needs handling. After `Zarovnej` aligns sent against copied text, trailing extra characters beyond the sent part should be discarded before `Ohodnot` counts them. That is what `DropTrailingExtras` is for. Extras inside the copy must still count as `Navic`. Only the tail belongs to the group the stop removed. A new test covers both cases. First, sent K M R against copied K M R K gives three hits out of three. Second, K X M R still reports one extra.

The test for the plan needs concrete boundaries. I will compute each group's end from the last tone whose position falls in that group's range in `ZacatkySkupin`. Then I check these points: -1, the first tone's start, one sample before group 0 ends, the exact end, one sample before group 1 ends, and its end. The expected counts are 0, 0, 0, 3, 3, 6. The check that the maximum sample yields every character stays.

For the course picker, the core needs three things. The first is a list of the courses in both folders, given as relative names, sorted and deduplicated. That is `koch.dat` plus every `jazyky/<language>-koch.dat`. A user's copy of the Czech course must not appear twice, and a stray `koch.dat.bak` must not appear at all. The second is the relative name of the course that `SouborKurzu` would choose for a language file such as `czech.lng`. For English this falls back to `koch.dat`, since there is no English course. The third is the language of a course name, which the UI needs to label it. That is "czech" for the Czech file and empty for `koch.dat`. A bare `-koch.dat` inside `jazyky/` has no language, and a language course outside `jazyky/` is not one, so both give empty. The test builds a non-portable layout with `ProgramPaths::Detect` over a config folder and a share folder, and asserts that it is not portable before relying on it.

Elsewhere the page gets a course combo whose choice is stored in the settings and survives a language change. The end-of-playback evaluation now passes an extra flag to `Vyhodnot`. That is probably so that only a manual stop asks whether to keep the session. The UI tests for these still need checking.